Under a skin, date-time pickers stay hard to read. A picker in up-down mode (time pickers, say) is framed like an edit, but its field and text keep the platform's window and text colours whatever it is told, so they clash with the skin or vanish into it. Pickers with a "no date" check box also draw that box in the platform's colours, inside a field that is now in the skin's colours. Both up-down and drop-down pickers should show their field, date or time, and check box in the field's and skin's colours. The readability tests should cover the picker's date or time and its check box face.

Today TSkinDateTime::BeforeMessage intercepts a plain WM_PAINT and calls PaintRecoloured, so a drop-down picker already has its field moved onto the right colours. An up-down picker takes a different path. It is framed by TSkinEdit, and TSkinEdit::BeforeMessage only special-cases a few paints, such as the disabled-window one. Otherwise the platform paints the field, and the picker ignores the colours it is given. PaintPickerRecoloured already exists in this file for the drop-down case. It takes a callback that renders the control into a DC and shifts the platform's colours onto the control's.

For the up-down case I'll add a branch in TSkinEdit::BeforeMessage. It fires on a WM_PAINT with no wParam when the target window is a date picker. It runs PaintPickerRecoloured with a callback that sends the default WM_PAINT into the supplied DC, then calls PaintWindow(nullptr) so the edit frame is still drawn on top. To recognise a picker I'll use a small IsDatePicker helper. It says yes if the framework control inherits from TDateTimePicker, or if the window's lower-cased class name contains "datetimepick", so bare pickers and subclasses of the platform class both count. The branch sits before the disabled-window branch. A disabled up-down picker will therefore take the picker path, and I should check that the recolouring still reads well when disabled.

The check box is a child window of class "button" that the picker creates itself. It paints its box in COLOR_WINDOW and COLOR_WINDOWTEXT. Recolouring the picker's own paint does not reach it, because it is a separate window. So I'll give it its own skinner, TSkinPickerCheck. On a plain WM_PAINT it works out the field colour and text colour from the picker control's Color and Font, or from SystemColourFor when there is no framework control. If both match the system values, nothing needs changing and it falls through to TSkinControl. Otherwise it paints the default rendering through PaintRecolouredClient and maps each pixel with RecolourPixel. That keeps anti-aliased edges of the tick consistent, which would not happen if I tried to draw my own box.

SkinPickerCheck walks the picker's children and attaches one of these to each "button" child. It skips any child that already answers WM_SKINQUERY with 1, which probably means it is already attached. The picker's skinner owns the new skinner, and the child is invalidated so it repaints at once. I'll call SkinPickerCheck from both paint paths, the TSkinDateTime one and the new TSkinEdit one. The check box can appear later, when ShowCheckbox changes, so calling it at paint time catches that, and the skip keeps repeated calls cheap. If the skinner has no SkinData, there is nothing to attach and it returns early.

The header needs the class declaration, with a public Picker pointer, and the free function. The test support gets two additions. MeasureCaptions learns to sample a picker's date field, which is the client area minus the check box on the left and the arrow on the right. It skips unticked pickers because they show no date. A new MeasureCheckBoxFaces compares the box face against the field's ground. The readable-page test should assert that every picker's date or time stands out from its field in both modes. It should also assert that a check box face takes the field's colours, with a contrast ratio of about 1 against the field rather than the platform white. Toolbar caption colour fixes are going in alongside and get their own caption sampling.